The person list and the key list in the main window each have a context menu with "Verlauf…" (also Ctrl+H) and "Exportieren…", but the handout grid has neither. From a line there, I cannot open the history of its key or of the person who holds it, and I cannot save the copies out as a spreadsheet. The command-line CSV export also leaves out the copies out. The grid should offer the same entries, plus a person history, and export its lines as it shows them. The command-line export should include the copies out as well.

Today `addListActions` builds two actions for a list widget by hand: "mnuVerlauf" with Ctrl+H as a widget shortcut, and "mnuExportieren". Each calls a `FrmMain` member through `guarded`. `addHistoryActions` calls it for `lstPerson` and `lstSchluessel` only. `setHistoryTexts` walks only those two lists to set the menu texts by object name. `sprVergaben`, the handout grid, gets nothing, so right-clicking it or pressing Ctrl+H there does nothing.

The grid needs a third entry, a history of the line's person, next to the key history and the export. Copying the action setup a third time would triple the boilerplate. I'll pull the creation of one named, guarded action into a small `addAction` helper that returns the action. `addListActions` then adds the shortcut to the "Verlauf" action and takes an optional member pointer for the person history, defaulting to null. The two lists keep exactly their current entries, and the grid passes all three handlers. Ctrl+H stays on the key history, because that is what "Verlauf…" means in the key list too. `setHistoryTexts` has to include `sprVergaben` and map the new object name "mnuVerlaufPerson" to "Verlauf der Person…" with text number 810, so the entry follows the language switch like the others. While I'm here, `lstPerson_Verlauf` can use the window's `selectedPerson()` instead of its own `selectedPersId` helper, so the rule for what counts as the selection is written once.

The handlers work on `vergaben`, the grid's `VergabenModel`. Row 0 there is the header, so the key history only opens when `activeRow()` is above 0. It passes the `SchluesselNr` cell text to `DlgVerlauf::openForKey`. The person history is less direct: the grid carries the movement id in its `ID` column, not the person. So I read that value, return early if it is invalid (no line active, or the header), and look up `PersonID` in `TBBewegungen` by `BewID`. The id goes into the SQL as a number from `toInt()`. An empty recordset leaves the person invalid and nothing opens. A NULL `PersonID` probably comes back invalid as well, but that needs a look.

The export should write what the user sees. `Export::copiesOut` takes the visible columns from `Datum` through `Person`, with the header row's texts and lines 1 to `maxRows()` in the grid's current order. It strips trailing blanks from each cell the way the history export does. `sprVergaben_Exportieren` hands that table to `saveCsvAs` under `kCopiesOutFile`. Because it reads the model rather than querying again, a header-click sort and the current language come through as shown.

For `--export-csv`, `toDirectory` has no window. So it builds a `VergabenModel` filled the way the main window fills it at start: an unfiltered `HandoutList` query and the header texts 116 to 120. It adds the result as a fourth file. The `Export` header needs the forward declaration and the new declaration, and its comment should say the copies out are unfiltered and in the list's order. `FrmMain` needs the three new members declared.

Tests should pin down three things. `Vergaben.csv` from the directory export should have German headers and the expected line. After `setTexts`, `RefreshVergaben` and an ascending header click on `Datum`, `sprVergaben_Exportieren` should write the English headers with the two lines oldest first. Ideally a test should also check that Ctrl+H and the person entry on the grid open the history for the right key and the right person.